Choosing Full Mode, Lens or Objects Chromatism, or Contour right after finishing a stroke often does nothing. The window gets the menu command at once, but the view may still be working through the end of the stroke and its release on slow frames. So the view reports a gesture under way, and the command is dropped without a word. These commands should take effect whenever the gesture the user has already ended is done. Only a gesture that is really still running should stop them, and then the user should be told the command was not taken, so they know to give it again.

Today each handler asks `view()->idle()` at the moment the window receives the menu action. `on_actionFULL_MODE_triggered` toggles `simpleMode` and re-enters Sculpt or Assembly only if the view is idle; otherwise it just resets the check mark. `colorSwitch` puts the check mark back from the flag and returns. `on_actionContour_triggered` returns before opening the colour dialog. None of them tells the user anything.

The cause is an ordering problem. The window receives the command when it is given, but the view takes input frame by frame. The last motions of a stroke and its release can still be waiting in the input latch. At that moment `idle()` is false even though the user has let go, so a command given just after a stroke is lost.

Adding a delay or polling would only paper over this. The cleaner fix is to give the command a place in the input stream, after the input that came before it. I am adding `afterGesture` next to Undo and Redo and having it call `inputLatch.command`. That runs the command at once when nothing waits, or in its place once the frames have taken the earlier input. Only then is `idle()` asked. If a gesture is truly running, the helper shows a notice naming the command instead of dropping it silently. These three handlers do not pass the sculpt-only flag, because switching modes or effects mid-gesture is unwanted in any action mode. Symmetry and brush projection pass it.

The check marks need care, because Qt has already toggled the action when the handler runs. In `colorSwitch` I capture `wanted` from `isChecked()` first, then set the mark back to the view's current flag, so it never claims a state the view does not have while the command waits. Inside the command I apply `wanted`, or open the dialog when Control is held, and then set the mark from the flag again. I reach the flag through a small lambda calling `view()`, so the reference is taken when used rather than held across the wait. Control is now read when the command runs, which is probably the right moment, since the latch then reflects input at that point in the stream. Full Mode likewise sets its mark from `simple()` both right away and after the toggle. When the command runs synchronously, the trailing `setChecked` simply confirms the new state.

A test should give each command while a stroke's release still waits in the latch. It should pin down that the command takes effect after the release, before any later input. It should check that a command given during a live gesture changes nothing and shows the notice, and that the check marks always match the view's flags, both while waiting and afterwards. It should also check that Control with a chromatism switch leaves the flag unchanged.